After a crash, a start replays the lines of the recovery files into the transcript database. But the database does not record which of those lines a commit has already taken in, or which a start has passed over. So a later start can take a line in a second time and put stale content back over newer edits. The transcript should remember, per recovery file, how far its lines have been dealt with, together with the rows they produced, so no line is applied twice. Files from earlier releases must keep opening, and files from later releases must not be damaged.

Today `TranscriptDB::apply` writes segment and session rows and deletes ids in one transaction, and the schema holds only `segments`, `segments_start`, `sessions`, the full-text index and its triggers. Nothing in the file records which recovery lines those rows came from. The recovery side stamps each journal line with the file's identity and a line number. The store needs somewhere durable to keep, per file identity, the highest line that has been dealt with. That record has to commit atomically with the rows, or a crash between the two brings back the double replay.

I'll add a `recovery_marks` table (file TEXT PRIMARY KEY, line INTEGER NOT NULL) to the end of `schema`, and a `marks` map in `Changes`, keyed by `platform::Uuid`. `apply` writes the marks in the same transaction as everything else. The write is an upsert that keeps `max(line, excluded.line)`, so a mark never goes down even if a caller passes a smaller number. Enforcing that in SQL is cheaper and sturdier than reading first. `Changes::empty` must count marks too, or a commit that only passes lines over would be dropped. The statement count in `apply` must include them as well, because it decides between the single-statement path and an explicit transaction. Rather than another copy of `writeAll`, I'll make it take any container, so the unordered map goes through the same loop, with a `write` overload for the map's pair type.

Opening is the delicate part. `checkLayout` should notice whether the table exists and set `hasMarks_`. It should refuse the file as foreign if `recovery_marks` exists but is not a plain table, the same way other layout mismatches are treated. `upgradeSchema` decides completeness from a list of required objects, so `recovery_marks` goes on that list. An older file opened for writing then gets the schema run again, and since the table is created IF NOT EXISTS nothing else is disturbed. After the upgrade, I'll set `hasMarks_` whenever the version is not later than ours, because we just made the table. A file written by a later release is probably not reshaped by us. If that release left no marks table, `apply` writes nothing for marks, and its lines are checked by their "before" revisions alone. That degrades gracefully instead of altering a layout we don't own.

Reading goes through `recoveryMarks()`. A read-only open of an older file simply has no table, so it returns an empty map rather than failing. If the statement can't be prepared or stepping stops early (another program holding a lock, say), it logs and returns nothing. That way the caller can tell "no marks" from "couldn't read them" and avoid replaying everything blindly. Rows whose file text doesn't parse as a Uuid are skipped, not fatal.

The header needs `<optional>` and `<utility>` for the new return type and the pair parameter. The recovery store has to stamp lines with "file" and "line", pass marks into `apply`, and consult `recoveryMarks()` when deciding what to replay. That logic still needs a careful look there.

Tests should pin down several things. A file from before the version was numbered (schema cut before `recovery_marks`) upgrades, accepts marks through `apply`, and returns exactly them from `recoveryMarks()`. A lower mark does not overwrite a higher one. A marks-only `Changes` is not considered empty. A `recovery_marks` object that is a view is rejected.